Several charts each carry their own copy of the same rule: a line segment or ring whose coordinates have no finite single-precision value is skipped instead of drawn. One shared behaviour is wanted, so every chart, including the pressure plot, skips bad points the same way.

Right now `pressure_segment` works out y1 and y2 as -(1 - cp). It checks all four coordinates with `drawable`, casts them to float and calls `Line`. The profile outline, the Mcrit curves and the CL/CM alpha curves repeat that same check-cast-draw sequence by hand, and the ring markers do the same around `Circle`. I am adding `draw_segment` and `draw_ring` beside the `PlotSurface` interface, and every chart goes through them. Here that reduces `pressure_segment` to passing the negated 1 - Cp values straight to `draw_segment`. The sign convention stays here and not in the helper, because only this chart draws suction upward. The helper takes `std::optional<Colour>`, so the plain `Colour` here converts with no change.

A test should cover three cases. A finite pair of points still produces a `Line` call with the same float coordinates and a negated y. A NaN or infinite Cp produces no call. A value too large to fit in a float probably produces no call either, depending on how `drawable` is defined. The Mcrit lambda, which used to check only the table values, now checks the Mach coordinates too.